Requests under /api/v1/dashboard are not served today: the dashboard route family is listed in the routing table but has no handler attached, so clients using the dashboard get no answer. The dashboard endpoints should respond through the same routing table as the other families.

The table returned by routeFamilies pairs a number, a name, path prefixes, an empty list and a handler. Entry 81, routeDashboard with prefix /api/v1/dashboard, has nullptr for its handler, as do its neighbours routeAI, routeHealth and routePeople. So the dispatcher probably matches the prefix but finds nothing to call, and the request is dropped or falls through. The fix is to point that entry's handler at the routeDashboard function. I keep the entry in place rather than adding a separate special case, so the ordering and numbering stay as they are.

The function routeDashboard has to exist with the signature the handler field expects. It likely lives in another file, so I still need to check that it is declared where this table can see it. The other nullptr entries stay unchanged. A test should send a request to a /api/v1/dashboard path and check that routeDashboard handles it. It should also check that nearby families such as /api/v1/people and /api/v1/health route the same way as before.